Tests that need a network namespace each check the VELTROP_NETNS environment variable by hand and write their own skip message naming the helper script. The wording drifts between suites. I want one consistent way to declare and report this requirement, so the skip behaviour stays uniform and is easy to change later.

Right now WorkerThreadTest::SetUp calls std::getenv("VELTROP_NETNS") and calls GTEST_SKIP with a message of its own. That message explains that the worker's LAN listener joins a multicast group and tells the reader to run inside scripts/in-netns.sh with VELTROP_NETNS=1. Other fixtures probably copy the same pattern. The cause is plain duplication: the variable name and the script hint are written into every test. I'm moving that into a shared test-support header as a macro, VELTROP_NEEDS_NETNS, that takes only the reason string.

It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing function. That matters here: SetUp must stop before it touches TextQueue or changes the working directory. The fixture then keeps only the reason text, and the header supplies the script hint. The cstdlib include goes away and tests/support/netns.hpp comes in. The other call sites still need a look so they can be switched over the same way.

To check the change, the fixture should still be skipped when the variable is unset, with the reason text showing in the skip output. With VELTROP_NETNS set, it should run as before.